After "Przelicz", the main window lists the new size's numbers but never judges them. The user has to work out alone whether the diameter change is within what tyre shops accept and what the speedometer will do under R39. The window should state this in a few Polish lines below the new size. Each line must fit its label and stay readable.

Today the captions test only checks that the longest numeric results fit their controls and stay clear of their units. The verdict is a set of new labels, Label31 to Label33, placed in the space below the new size. Their text wraps, and Label31 is only 255 twips high while the other two are 405. The worst cases are the long Polish sentences: a six-digit overstatement percentage, the "Poza przedziałem" band line, and the line that cites §5.3. Any of these could wrap onto a third line, or run past the label's width, and be clipped. A check on the number of characters cannot catch this, because the damage depends on how the label's font wraps the words.

So I extend the same test. For each worst-case line, I set it on its label, take the label's rectangle and select its font. Then I measure the ink with DT_WORDBREAK against that width and height, and expect nothing outside. That reuses the existing InkOf helper rather than adding a new measuring path. The wheel-diameter lines use absurd values like -88,88 % and 888,88 % to reach the widest digit run. Each line goes in the failure message so that a clipped sentence is easy to find.